Track lines on the map view stop short, or go wrong, when a segment has an end off the picture. A segment from a point on the picture to one far beyond it should be drawn up to the picture's edge and on to the window's edge, pointing the same way it would if the whole line were painted. Positions that are enormous, infinite or not a number should break the line instead of bending it or joining unrelated points. Sparse tracks that pass near or across the picture need to look right.

Today `TrackLayer::build` takes only the track files and a positions function. For each point, that function writes an integer `QPoint` in scrolled logical coordinates. The test helper `buildLayer` mirrors this by casting `p.x` and `p.y` to int. A point thousands of pictures away, or one at infinity or NaN, gets squeezed into an int, and that conversion is meaningless for such values. Nothing limits how far out a segment's ends may lie before they reach the tile and stamp code. So a line leaving the picture can come out turned, cut off or wrong.

The fix I want has the layer take positions as `QPointF` and clip each segment itself before anything is truncated to pixels. The layer needs to know what scrolling can show, so `build` gains a `shown` rectangle. The view passes the picture, or the window where that is larger, and that rectangle goes into `TrackLinesKey` so the lines are rebuilt when it changes. Points with no position, non-finite coordinates, or coordinates beyond `kFarthest` on either axis break the line. That keeps the Liang–Barsky arithmetic in `clipSegment` exact in doubles.

Clipping exactly to `shown` seems natural, but I don't want that. The clipped end would then sit on the visible edge, and truncating it to whole pixels there would visibly bend the line's last stretch. I clip instead to `clipArea(shown)`, which is `shown` grown by `kClipReach` times its larger side. The truncated ends then lie far outside, and the error turns what is seen by much less than a pixel. Handing the painter unclipped huge coordinates is the other obvious choice. It would push the problem down into the tiling and stamping code, which works in pixels.

Several edge cases matter. One end can be far off to the right. A line can come in from above and leave to the left. Both ends can be outside while the line crosses the picture. A line can go out and come back in, so the two clipped pieces must stay apart. A line can pass entirely outside and must draw nothing. For far and non-finite positions, a point at 1e11 is inside `kFarthest`, so its segment should run straight to the edge. A point at 1e13, NaN or `HUGE_VAL` breaks the line, and the points on either side of that gap must not be joined. Duplicate consecutive positions are still dropped, now compared after truncation to whole pixels, as a marker's would be.

In the test file, `buildLayer` and `drawnLayer` take a `shown` argument. It defaults to a wide area, −5000 to 5000, so the existing tests keep their meaning. The positions lambda now writes `QPointF` without truncating. The view's `buildTrackLines` switches its origin to doubles and passes `shown`.

The tests should pin two things. The first compares each leaving-the-area case, at pixel ratios 1 and 2, against `painterReference` of the whole unclipped line. It uses the alpha-difference thresholds the other comparisons use: mean below 8, far share below 0.05, no misplaced pixels. The second builds one track through the far and non-finite positions and checks specific pixels for ink. Ink must run straight to the edge at y 40 and nowhere beside it. The stretch from 20 to 100 must be inked, then a gap, then 200 to 300. There must be no joining stroke from 300,100 down to 20,160, and nothing along the row where `HUGE_VAL` breaks the line. A view-level test checks the same behaviour through real geo positions.